The history view reports how many characters each saved version added and removed, but the numbers are often far too large. The count treats everything between the first and last differing character as changed. Fixing a typo near the start and adding a word at the end of a long article therefore shows up as thousands of characters rewritten. The counts should reflect what was actually typed and taken out, so that two small edits far apart read as small. Working out the counts must stay quick even when a long article is rewritten wholesale.

Right now changeSize strips the common prefix and suffix of the two texts. It then reports everything left on the after side as added and everything left on the before side as removed. That works for a single contiguous edit. As soon as there are two edits, the middle region spans every unchanged character between them, and all of it gets counted.

I want the minimal number of insertions and deletions, which Myers' greedy algorithm gives me directly. I'll keep the prefix and suffix trimming and run the search only on the middle, using QStringView so nothing is copied. I'll track only the furthest-reaching x per diagonal, which is enough to get the edit distance d without a full traceback. From d and the two lengths, added is (d + m − n)/2 and removed is (d − m + n)/2. A full LCS table would be quadratic in memory and is out of the question for long articles.

Cost is the real risk. A total rewrite of a 10000-character text would search up to n + m edits, and each edit can take up to (n + m) steps. So I cap the number of edits at roughly ten million divided by n + m, never below 64 unless n + m is smaller, and never above n + m. If the search gives up, I fall back to the old answer of n + m edits, which is everything between the common ends. When either side is empty, I return that same answer directly. The test should pin down a typed ending, a deletion in the middle, a word replacement (9 added, 11 removed), small edits at both ends and in the middle of a 10000-character text counting as 3 and 3, a total replacement, and a long rewrite of 10000 'a's into 9000 'b's reporting 9000 added and 10000 removed.